Every character cell in a walked text picture stores its own height, yet all cells of one text share the same height. Long texts have millions of cells, so the extra bytes add up. Cells should shrink to twelve bytes. Glyph atlases should no longer be refused because of cell height.

Today TextCell holds x, y, a 16-bit width, a 16-bit height and a code, and its comment puts it at sixteen bytes. Because the height is stored in 16 bits, renderGlyphAtlas refuses any font whose cell height h exceeds kMaxCellSide, alongside the width check. The height is the same for every cell of a text, so I will keep it once on TextImage, as a cellHeight field. TextCell then needs only x, y, width and code, which is twelve bytes. Once no cell field holds the row count, the h > kMaxCellSide refusal serves no purpose. kMaxCellSide now bounds only the atlas width, which TextCell::width still has to fit in 16 bits.

Tall cells are still refused by the other checks: the int32 height limit and the pixel byte limit. The header comments for kMaxCellSide and renderGlyphAtlas need rewording so they describe only the width limit. The "twenty bytes a character" note in TextSettings becomes twelve. In the tests, the case that relied on the cell-side limit for height (kMaxCellSide + 1 rows) goes away, and the kMaxCellSide / 2 width case should be labelled as being past 16 bits. Any code that reads a cell's height, probably in the walker and in colouring, still needs a look so it takes the value from TextImage::cellHeight.